On Wayland, the snap preview never fades properly. When it is shown as an overlay surface, the desktop ignores window opacity, so the fade in and fade out does nothing visible. The preview should still fade smoothly on desktops like this. The existing behaviour should stay as it is elsewhere: on X11, and with or without a compositor, the window itself is faded.

Right now SnapPreviewView sets its window opacity to 0 in its constructor. SnapPreviewOverlay's fade callback calls setWindowOpacity on it every step. That only works where the window system honours window opacity. When the platform offers overlayWindows, which probably means a Wayland overlay surface, that opacity is ignored. The preview then either stays invisible or jumps, and the fade is lost. I will let the view be told at construction whether it must paint its opacity itself. I'll give it one setOpacity entry point and store the value in a member. When painting is requested, setOpacity triggers update(), and paintEvent calls painter.setOpacity before drawing the fill and outline. Otherwise it keeps forwarding to setWindowOpacity, and the constructor sets window opacity to 0 only in that case. I prefer this to a separate code path in the overlay, because the fade callback stays unaware of the difference.

The overlay decides the mode from whether m_platform.overlayWindows is non-null, and then adopts the window as OverlayKind::Preview. The gallery's preview and the existing tests need the extra argument. The fade test should read opacity() rather than windowOpacity(). A new test should render a painting view at 0.5 opacity. It should check that the fill's alpha is roughly half the full fill while windowOpacity stays 1. It should also check that a window-faded view keeps windowOpacity near 0.5 and still draws in full.